The test that checks that pcm-extract keeps ignoring SIGHUP and SIGINT when they were ignored at start (under nohup, or in a background job) has a timing gap. It sends the signals as soon as the temporary file shows up, but the tool may already have finished writing by then. In that case the test passes without having tested anything. The test should make sure the signals arrive while the temporary file is still being written, and it should fail loudly if that did not happen, so that a regression cannot hide.

Right now the test writes a 2 MiB stream of literal 0x33 bytes and polls until holdsTemporaryFile(dir) is true. It then sends SIGHUP and SIGINT and waits. Nothing keeps the child inside the write window. It can rename the temporary file and exit between the poll and the kill. Then the signals land after the interesting part, or on a dead process, and the check that the whole file was converted proves nothing about signal handling.

I plan to stop the child with SIGSTOP once the temporary file appears, and to waitpid with WUNTRACED. I will assert WIFSTOPPED so the test fails if the tool ended before the signals. I will also check that the temporary file is still held. After that I send SIGHUP and SIGINT, then SIGCONT. Any handler that was wrongly installed runs when the process resumes, and that is still mid-write. I also want more work per run, so the stop is more likely to catch the write. Instead of building a big literal buffer, I create an empty file and resize_file it to 9 × 2^21 bytes of zeros. If the format reads each group as a flag byte plus eight literals, that gives 16 MiB of samples. The exact meaning of a zero flag byte is worth a second look before I rely on it.

The expected output becomes waveFile(Bytes(8 * kGroups, 0x80)), which is zeros converted to unsigned silence. The reused status variable is now declared before the first waitpid. The test must still pin down a clean exit with status 0 and a fully converted long.WAV.